The source doesn't follow one consistent layout. Some function bodies sit on a single line past the column limit. The `Forms` table is broken up by hand into rows that don't match how the rest of the code wraps long initializer lists. Elsewhere, declarations and calls are wrapped early or late in whatever way the last editor chose. I want the reel data header reformatted to the project's standard style so it matches the other sources. Whitespace and layout are the only things allowed to change. The point is to get readable, uniform diffs from now on.

In this header, `BonusPointsOfCode` and `ValidReel` are one-line inline constexpr functions, though both lines fit within the column limit the rest of the code uses. The `Forms` initializer is wrapped by hand. It starts a new row whenever the first field changes from 0 to 1 to 2, so the rows come out short and uneven: one row has only two entries, another three. The other sources in this pass show the target style. It puts function bodies on separate lines with braces on their own lines, splits if/else chains onto separate lines, and packs wrapped argument lists up to the limit.

I want the formatter to produce this layout and no hand edits, so that future runs don't reflow it again. For `Forms`, that means packing seven entries per row, aligning the entries into columns, and no longer breaking at the symbol groups. I lose the visual grouping by the first field. I could keep it with a comment or by turning formatting off for that block, but the table is short. The entries are still in the same order, and the comment above the array describes its meaning. Consistency matters more to me here than preserving the hand layout.

Nothing about behaviour changes. Every `FormPosition` value stays the same and stays in the same order. The ternary chain in `BonusPointsOfCode` and the unsigned comparison in `ValidReel` keep their text, so `BuildFacts` and `Facts` see identical input. No new tests are needed. The existing reel-strip and bonus-meter tests should pass unchanged, and that is the check that nothing moved except whitespace. A whitespace-insensitive comparison of the file before and after should come up empty.